Marking or unmarking a template as a favourite can fail without anyone knowing. If the mail store refuses the flag, mileage or save even briefly, the error is swallowed. The template then looks marked, but once it is let go the mark is lost. A refusal for a moment should be tried again. A refusal that lasts should be reported the way send-mode, hotkey and replied marks already are, so the user knows the favourite state was not kept.

Today MarkFavoriteTemplate and UnmarkFavoriteTemplate wrap every property write and the final Save in its own Quietly call. Any failure is dropped and the next step runs anyway. So a refused Save leaves an unsaved mark that vanishes when the template is released, and nothing reports it. The actual mark is the mileage from version 12 and the flag status below that. For removal it is the flag status, plus the mileage when version is 12 or more. The flag icon is only cosmetic.

I will move the mark-bearing writes and the save into one Insist block. That block retries while refused and, if still refused, reports "The favourite mark" or "The favourite mark's removal" under the function's name, which matches how the other marks are handled. I group them so that a retry rewrites the property before saving again, instead of saving a half-written item. The icon writes stay in Quietly outside the block, because losing the icon does not lose the favourite state and should not raise a report. The tests should run both functions in the existing refused-marks table, for a short refusal (kHeldTries - 1) and a lasting one (1000). They check IsFavoriteTemplate afterwards and check the reported source and text. The removal case needs the item marked beforehand.